The stereoizer keeps its own private delay-line struct for its three side-chain combs. That struct duplicates the shared feedback delay line the project already has: the same buffer sizing, millisecond-to-sample conversion and clearing. It also needs a separate stored rate passed in on every delay change. The combs should use the shared delay line instead, with the same delays, modes and per-block processing as today. Then only one delay implementation has to be maintained.

The processor has a nested `Comb` struct that holds a `std::vector<float>` buffer, a whole-sample `delay` and a `writeIndex`. `setLength` reallocates only when the length changes. `setDelayMs` floors rate × ms / 1000 and clamps it to [0, length]. Because `Comb` does not know the rate, the processor keeps `combRate` and passes it into every `setDelayMs` call in `applyMode`. `juce::FeedbackDelayLine` already does the same conversion and clamping, stores its own sample rate, and has a default delay of 70. It can replace `Comb` as an array member, with feedback left at zero so it stays feed-forward. `prepare` then calls `setLength` and `setSampleRate` on each comb, and `combRate` goes away. `getCombDelaySamples` reads `getDelaySamples()`.

The side chain reads each comb's buffer and write position into locals and runs the block inline. To keep that design rather than call a per-sample process function, the shared line needs `getSamples`, `getWriteIndex`, `getFeedback` and a `setWriteIndex` clamped to [0, length). The remaining `SideChain` code probably still reads `Comb`'s fields directly and needs switching to these accessors. A test should pin down that `getCombDelaySamples` gives the same values per mode and rate as before. It should also check that a delay of zero passes the input straight through, and that a changed length starts from silence.